Several constructor parameters in the Stratavox palette and command classes share names with members they inherit, such as `machine` and `asyncHandler` in `PaletteBase`. This makes the code hard to read and trips shadowing warnings. The names should be clear, with no shadowing and no change in behaviour. The `getPaletteURL` comment should also state plainly what the sign-out variant is.

Right now `StratavoxPalette` takes `machine`, `commandId` and `asyncHandler`. `PaletteBase` already has members named `machine` and `asyncHandler`, so inside the constructor body the name `asyncHandler` refers to the parameter and not the member. `sendMaterials` has the same problem with a local `machine`. I'll rename the palette parameters to `owningMachine`, `id` and `handler`, and the local to `printer`. I'll rename the matching parameters in `PaletteBase`, in the logout and open commands, and in `CommandBase` the same way. In `CommandBase`, the members lose their trailing underscore, which collides with the `commandId()` and `info()` accessors. Those accessors therefore become getters, and their callers probably need updating.

One edge case matters. `handler` is passed to `PaletteBase` by copy and then used again to build the connector. It must not be moved into the base, or the connector would receive an empty pointer. I'll also reword the `getPaletteURL` comment: after a sign-out, the URL is the same page behind `/logoff`. A test should confirm that the connector still gets the same handler, and that a build with shadow warnings enabled comes out clean.